A FEN en-passant field is accepted whenever it names any square on the third or sixth rank, whichever side is to move and whatever stands around it. A capture there could then remove a piece that is not a pawn, or a pawn that never made a double step. Such a field should count as "no en-passant square". Board edits need the same rule.

Today `SetPosition` sets `p.ep` from any two-character field whose rank is '3' or '6', and nothing checks the board. A wrong square then reaches move generation and probably the hash keys, and `MakeEPD` would echo it back into the EPD lines the PGN scanner writes. I'll add one check, `EnPassantPossible`, and declare it in the header next to `IsPlayable`. It returns 0 for squares outside 0..63. For White to move, the square must be on the sixth rank (`RankOf` 5), and for Black on the third (`RankOf` 2). The square itself and the square the pawn came from (`sq + up`) must be empty, and an enemy pawn must stand on `sq - up`. I'm not rejecting the whole FEN, because the field is only a hint and the position is still playable without it. Dropping to `kNoSquare` keeps old inputs loading.

The same check goes into `FinishEdit` ahead of `ComputeKeys`, because an edit can remove the pawn or flip the side to move. The no-square value is probably outside 0..63, so it passes through unchanged. In `SetPosition` I should confirm that the check runs before the keys are computed. Tests should cover a valid square being kept, a field with no pawn becoming "-", a sixth-rank field with Black to move being dropped, and a square whose origin square is occupied being dropped.